The unit simulator can send a full, short or misframed packet, or stay silent. It cannot imitate an adapter being unplugged mid-session. We need an option that closes the line at the moment the packet would go, then exits, so the host side's disconnect handling can be exercised.

Right now ParseCommandLine treats --silent as the only bare switch besides --help. It sets options.silent and continues. Every other recognised argument goes through FindValueOption. Options has no field for a hangup. Unit::SendPacket always frames and writes a packet once PacketDue fires. I'll add a hang_up bool to Options and accept --hangup next to --silent in the same branch, setting whichever field matches. Giving it its own value-option entry would make no sense, because it takes no argument. The usage text also needs a line for it.

On the Unit side, SendPacket resets armed_at_ and then diverts to a HangUp method. That method closes the line through line_.HangUp and sets hung_up_. Run returns once hung_up_ is set. The hangup happens at the packet moment rather than at startup, so the host first sees a normal session. captures_ does not increment. I still need to check how --hangup should combine with --silent, since silent probably suppresses PacketDue entirely. A test should pin down that --hangup parses into hang_up without consuming the next argument. It should also check that the run ends with the line closed and no bytes written.